RouteList carries two members that callers always set to zero and nothing seems to need, so every aggregate initializer has to pad them out. The struct should hold only the route count, the total waypoint count and the route pointer. Building route and waypoint arrays must keep working as before.

Today each RouteList is built positionally with five values. In this test those are 3, 0, 5, the routes pointer and 0, and the empty case is all zeros with a null pointer. The 3 matches the number of route slots and the 5 matches the two plus three waypoints attached to routes[0] and routes[2]. The two zeros probably go unused by BuildRouteArrays and FreeWaypointArray. I still need to confirm that across the project before I drop them. Dropping the members, instead of just documenting them, makes brace initialization shorter and harder to get wrong.

Because the initialization is positional, every aggregate initializer of RouteList anywhere has to shrink to the three-value form {count, waypointTotal, routes}. Otherwise values silently land in the wrong members or fail to compile. I also need to check that no code reads the removed members and that no binary layout depends on them. The test should still show that BuildRouteArrays returns a route array for the populated list, and that freeing the waypoint array nulls out routeArray. For the empty list it should still produce a route array with zero elements.